When a program is busy while the user types and reads its queued keys later, Shift, Ctrl and Alt are judged as they are at read time, not when each key was typed. So "Shift-a, b, c, Shift-d" comes out wrong and Shift-arrow selections are lost. Each queued key should keep the modifiers it was typed with, like Windows' per-thread key state.

Today the only key query is the device-wide down state: IsKeyDown, which GetAsyncKeyState wraps. TranslateMessage calls IsKeyDown(VK_CONTROL) and IsKeyDown(VK_SHIFT) when it turns a WM_KEYDOWN into a character. Input is stored in the thread queue as a bare MSG, so once a key is queued, nothing remembers what was held when it was typed. The fix is to snapshot the modifiers at queue time and travel them with the message. This header gets three declarations: HeldModifiers returns Shift, Ctrl and Alt as one bit each, and IsModifier and ModifierIn test against such a set.

Only the modifiers are kept, not all 256 keys, because they are what change the meaning of a later key. They need to fit in the remote input frame (dwData), and the receiver masks to the three bits. The queue records the set of the last input it removed, and a new GetKeyState answers from that. It falls back to the live state for other keys or before any input is read, and TranslateMessage uses GetKeyState. The test queues shift, a, shift-up, b, c, shift, d, shift-up before reading, and expects "AbcD" plus a Shift-Left selection.